Several source files in the texture-bank placement and writing code no longer match the project's formatting style. Some lines run past the column limit: long conditions, constructor initializer lists and function signatures. Lambda bodies open their brace on the same line, include order has drifted, and trailing comments in the record struct are aligned unevenly. This makes diffs noisy and reviews harder. The code should be brought back in line with the agreed style, with no change to behaviour.

The placement file has five spots that break the style, and none of them change what the code does. The PlacementState constructor's initializer list is too long for one line. placeClutOf has two long calls: the MatchCluts check that goes through FindMatchingClut, and the call to PlaceClut with its nine arguments. tryPlace has two lambdas, refuse and imageLimit, that open their braces on the same line. The fix is purely mechanical. I wrap the long conditions and calls at an argument or operator boundary, with continuation lines aligned under the open parenthesis, and move each lambda's opening brace onto its own line.

I'll apply the formatter's own rules rather than hand-wrapping by guess, so the same treatment lands everywhere. That covers the CLUT placement helpers, the bank writer, and the record struct, where trailing comments get realigned and the LittleEndian include moves into sorted order. Short lambdas in the writer collapse onto one braced line, which is what the formatter does with them. Hand-editing only this file would leave the other files drifting and give an inconsistent result the next time someone runs the formatter.

The risk is close to zero, but I need to check that no token changes meaning. Wrapping must not move a && or a ternary arm so that grouping changes. Reordering includes could matter only if a header depends on another being included first, so the build has to confirm that. Nothing new needs testing. The existing placement and bank-writing tests should pass unchanged, and output banks should stay byte-identical, which is the check worth running.